When the command-line tool talks to the display over USB HID and the user hits Ctrl-C, nothing happens until the exchange ends. A read that gets no answer blocks for the full six-second timeout, and the run then reports a plain timeout rather than an interruption. The HID channel needs to notice a stop request both before it sends and while it waits for an answer. It should end promptly with an "interrupted" outcome and record whether the report had already gone out, so the caller can tell the user what state the display is probably in.

Right now `HidChannel::exchange` runs `SendOutputReport` and then `ReceiveInputReport`. The receive side calls `m_service.waitRead(m_readHandle, kReadTimeoutMs, report)` one time, and that call blocks for as long as six seconds. Nothing checks in between, so a caller that wants to stop has to wait it out. The result only ever reads `TimedOut`, with the message "L'afficheur n'a pas répondu dans les 6 secondes". That is wrong when the user is the one who stopped it. The result also doesn't say whether the output report reached the wire, and the CLI needs that to decide between "nothing was written" and "the display state is unknown".

I'm adding a stop predicate that callers can set on the channel. I'm not cancelling the read from another thread: the service interface already gives me `waitRead` with a timeout and a `beginRead`, so polling fits what I have. When a predicate is set, I cut the wait into slices of `kReadSliceMs` (100 ms) and check the predicate after every slice that times out. When no predicate is set, the code path stays the single blocking call it is today, so current users see no change. One thing to note in the header: this only works if the service really blocks inside `waitRead`. A fake service that returns at once would use up the whole budget in zero time.

The overall budget has to remain `kReadTimeoutMs`. I track two amounts, the wall-clock time elapsed and the sum of the slices I asked for, and I stop at whichever reaches the budget first. Each slice is the smaller of what is left on either count, clamped between 0 and the slice length. With a real service the clock ends the loop. With a service that answers early, the granted total ends it, so it can't spin forever. If a slice times out and we aren't stopping yet, I re-arm with `beginRead(m_readHandle, length)`. I'm assuming a timed-out wait leaves nothing pending, which probably still needs a check against the hidraw service. If re-arming fails, the result is `Failed`.

Both the stopped case and the real timeout must throw away the handles. A late report must not be taken as the answer to the next exchange. So I move the cancel-and-close sequence into `abandonRead` and call it from both branches. The log line and the message tell the two apart: "Readfile interrupted" with `ExchangeOutcome::Interrupted`, or the existing timeout text. Before anything is written, `exchange` checks the predicate too. A stop at that point fails as Interrupted and logs that nothing was sent. `label4Caption` gains a caption for Interrupted.

For `reportSent`, I set it in `SendOutputReport` as soon as `write` has been called on an open handle. I set it even if the write reports an error, because bytes may still have gone out. `fail` has to keep that flag when it replaces the result, and it still records only the first failure. The CLI maps Interrupted to its own exit code, checks `stopping()` after a read, and says the display state is unknown when a stop comes after the write.

For the tests, I run a silent emulated device over the real library with a stop check in place. In the first case another thread injects a report after about 350 ms. The read must complete, cell 0 must show "5A", and the open count must be 2. In the second case that thread asks for a stop instead. The outcome must be Interrupted, the open count must be 0, and `reportSent` must be true. Both cases must finish in well under the six-second timeout.